Round dashboard instruments, the 270° gauge and the compass, redraw their whole face on every value update: dial, scale, labels, caption and unit. On a page full of them, most of each refresh goes on redrawing text that has not changed, when only the needle moves. The unchanging face should be drawn once and reused until something that affects it changes. The picture must never go stale after settings, size, font, palette, style or compass rose changes.

Today TInstrumentGauge270::paintEvent and TInstrumentCompass::paintEvent paint everything in one pass: the dial or rose, tick labels, the name and unit text, then the needle. A new value only calls update(), so every value change re-lays out and re-renders all the text. I want the base class, TInstrument, to keep a pixmap of the value-independent part. Its PaintFace takes a drawing callback and re-renders only when the kept pixmap is null, its size differs from size() times devicePixelRatioF(), or its ratio differs. Each paintEvent then blits that pixmap and draws the needle on top. I split the painting into PaintDial and PaintRose so the callback is just the old drawing minus the needle. I keep the centre and radius computed in paintEvent, because the needle needs them too. I'm caching per widget, not in a shared cache, because a face depends on per-instrument settings and the font.

The hard part is invalidation. SetSettings, resize, and FontChange/PaletteChange/StyleChange in changeEvent all have to clear the pixmap. Compass's SetRose must clear it too, since the rose labels live in the face. The pixmap is filled transparent so the widget background still shows through. A test should build one instrument and apply changes in sequence: value, range, name and unit, size, font, palette, and rose for the compass. After each step, its grab() must be identical to a fresh instrument that had the same steps applied.